The rule for how much of the standard-output backlog goes out in one write is buried as a private helper in the output code. There, no unit test can reach it. The rule is: whole lines up to PIPE_BUF bytes, or one longer line alone. That rule is what stops another writer's lines from landing inside ours on a shared pipe. It should be a tested behaviour of the backlog itself.

Right now the output code has a file-local next_write(std::string_view pending). If everything pending fits in PIPE_BUF, it returns all of it. Otherwise it cuts after the last newline inside the first PIPE_BUF bytes. If there is no such newline, it returns the first line on its own, or everything when no line end exists. The rule only depends on the backlog's pending bytes, so I'm moving it into Backlog as a const next_write() and deleting the helper and its limits.h include from the output code. This is better than exposing the helper from the output code, because the backlog is already a small class with its own tests, and the output code probably just calls backlog.next_write() instead.

The test must pin down the exact boundaries. Two 100-byte lines go out together. With PIPE_BUF/100 + 1 such lines, only the ones that fit are taken. A first line of PIPE_BUF + 1 bytes goes alone. A short line ahead of a long one is written first, and the long one waits for its own write. An unterminated tail longer than PIPE_BUF is taken whole. I'll use a limit of 1 << 20 so nothing is dropped, and compare against a prefix of pending(). The test needs limits.h for PIPE_BUF.